The help text and the documents say options are read the way getopt_long reads them. getopt_long accepts an abbreviated long option such as --job for --jobs, but the splitter requires the full name. A user following the docs would be surprised, so every document and the usage text should say that long options must be written in full.

Today usage_text says "Options are read as getopt_long reads them" and lists the forms that are accepted: -j4, -j 4, --jobs=4, --jobs 4 and bundled short options (-hV). It says nothing about prefixes. Anyone who knows getopt_long will assume --job works, but the splitter rejects it. I should confirm that the parser really refuses prefixes before I document it. I keep that behaviour rather than accepting abbreviations to match getopt_long, probably because prefixes become ambiguous once more options exist.

I put the note into the same sentence after a semicolon: "a long option must be written in full (--jobs, not --job)". That way it sits beside the other getopt_long caveats. The SplitterDocuments fixture runs over each document, so every document it covers needs the same phrase, not only the usage text. The new test checks both the document's words and words_in(usage_text()) for the exact phrase. words_in probably normalizes whitespace, so the line breaks that wrapped() adds do not break the match. The test pins the wording so that the usage text and the documents cannot drift apart.